Library objects that reach Python through Result-returning calls, the streaming_client property, or the StreamingClient constructor are not all destroyed with the interpreter lock released. Their destructors may join library threads that wait for the lock, which can deadlock. Every library object Python holds should be released without the lock.

Today lockReleasingOwner wraps a shared_ptr so that its last release goes through releaseLibraryOwner. The bindings, though, rely on py::release_gil_before_calling_cpp_dtor on each py::class_. unwrapResult just does pybind11::cast(Traits::takeValue(result)), so a shared_ptr value reaches Python with no releasing owner at all. I want one place that decides what Python is handed. I am adding heldByPython: if the value is a std::shared_ptr it routes through lockReleasingOwner, and anything else is forwarded unchanged. A small IsSharedOwner trait does the detection on the decayed type, so both lvalue and rvalue shared_ptrs are copied or moved into the owner correctly. Non-owner values, including void-less plain structs, must not be touched.

Once unwrapResult goes through heldByPython, the binding file can drop release_gil_before_calling_cpp_dtor. The paths that bypass unwrapResult still need the owner wrapped explicitly: the streaming_client property and StreamingClient's py::init. A test should check that a manager returned via throwOnError, a streaming_client, and a constructed StreamingClient each get destroyed with the lock released. It should also check that non-pointer results still cast as before, and that a null shared_ptr still comes back as None.